The chart command-line renderer is meant for scripts, but it only behaves when no display is set. If DISPLAY or WAYLAND_DISPLAY names a session that has gone, or QT_QPA_PLATFORM or a desktop theme is set, it tries to reach that display and may fail or draw differently. Under cron or ssh, Qt prints a warning about XDG_RUNTIME_DIR to stderr. A file-size limit kills it mid-write and leaves a temporary file behind. Its --help lists the options without saying what any of them does. It should draw the same picture silently in every environment, and its help should describe each option.

Right now main switches to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In every other case QGuiApplication connects to whatever the environment names. That fails when the X server or compositor is gone. When it is present, the platform and any desktop theme plug-in loaded alongside it can probably change fonts and screen scale, so the same arguments give different pixels. The program only ever draws into a QImage, an SVG generator or a printer, so it has no use for a real display. The condition is the bug: it leaves the environment too much say.

I'll set QT_QPA_PLATFORM to offscreen unconditionally, overriding anything the caller set, and unset QT_QPA_PLATFORMTHEME so no theme plug-in is loaded. I could keep the old test and just add QT_QPA_PLATFORM to it, but then a live display would still change the output and a dead one would still break it. Overriding is the only way the picture stops depending on the session. This has to happen before QGuiApplication is constructed, so it stays where the old block was, just before the app is built, moved into a small function in the anonymous namespace.

Qt also warns "QStandardPaths: XDG_RUNTIME_DIR not set" during startup when there is no session, which is the normal case under cron. I don't want to silence Qt messages wholesale, because a real warning still matters to whoever runs the script. So I'll install a message handler that drops only warnings starting with that text and passes everything else to the previous handler returned by qInstallMessageHandler. If that previous handler is null, other messages are simply not forwarded, which I need to keep in mind.

The file-size limit is separate. When a process passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that kills the program before the writer can clean up its temporary file. If the signal is ignored, the write fails with an error much like a full disk. The writer probably already reports that error and removes the temporary file. Ignoring SIGXFSZ at the very top of main, before anything is written, sends that failure through the same path and the same one-line message on stderr.

The help text only repeated the synopsis. I'll keep the two synopsis lines unchanged, since the existing test checks the first one's prefix. After them I'll add a sentence and one indented line per option, including --help/-h, each giving its value form and what it does: the defaults for --start, --weeks and --size, the 1..8192 bound per side, and that a PDF is A4. The output file is also now passed to the writer as a QByteArray rather than a QString. The writer's signature probably takes the name as bytes now, so a file name that is not valid UTF-8 reaches the file system unchanged. I need to check ChartFileWriter::write to confirm that.

The tests should pin down several things. The usage must name nine options in its synopsis plus --help, and each must have exactly one descriptive line. A PNG drawn under a dead DISPLAY, under an xcb or wayland platform naming a gone session, and with a desktop theme set must match a reference drawn normally pixel for pixel, with nothing on stderr. Under a file-size limit, the run must exit with an error and leave no file in the output folder. That test now uses a shared FileSizeLimit helper instead of setting the limit in-process.